In the grid control, the corner where the column header row and the row header column meet paints as an empty header box. It should show the grid's first cell, as the original control does; many grids put a caption such as "No." there. When that cell changes, the corner should repaint.

Separately, auto-sized columns whose header or data cells carry a picture come out too narrow. The picture takes room beside the text that the fitted width does not allow for, so headings get clipped. Fitted columns should show both text and picture whole.

Today the view builds on QTableView. The first fixed row becomes the horizontal header and the first fixed column the vertical header. QTableView's corner button, the small QAbstractButton where the headers meet, paints an empty header section. The grid's cell (0,0) has nowhere to appear. The model has headerData for sections but nothing that answers for the corner.

I don't want to replace the corner button, since the table lays it out and sizes it. I'll find it as a direct QAbstractButton child of any name, keep a pointer in m_corner, and filter its Paint events. In paintCorner I build a QStyleOptionHeader from the button: one horizontal section using the header's default alignment, with text from a new CellGridModel::cornerText(). That method returns empty when there is no grid or no header row or column, so a grid without fixed cells still paints a blank corner. I draw it with CE_Header so it matches the style of the real sections. Disabling the button instead would hide nothing useful, and a proper per-index header delegate does not exist for the corner. Filtering is the least intrusive route. If findChild fails on some Qt build, m_corner stays null and every use is guarded. The corner also has to repaint: gridCellsChanged only tells the model. I'll update the corner when a change starts at top 0 and left 0. A range starting further in can't touch (0,0), so that check is exact.

For the widths, applyMeasure already gives the grid a text measure and kCellPadding. Pictures aren't counted. I'll add a picture measure that looks up the pixmap by id through the model. It returns zero for a null pixmap. Otherwise it returns the larger of the device-independent width and PM_SmallIconSize, plus PM_HeaderMargin, because a header draws its icon at least at small icon size with a margin before the text. Both metrics are read once from the style and captured by value. The model pointer is captured too.

That capture creates a lifetime issue. The lambda refers to this view's model, so when the view goes away or the grid is swapped, the grid must drop the measure as it already drops the listener. I'll move the teardown into detachGrid(), which clears the listener and resets the picture measure. Both the destructor and setGrid will call it. Whether the grid also holds the text measure in a way that needs clearing still needs a look.

The header declaration needs m_corner, detachGrid and paintCorner, and the class comment should mention the corner. The grid side needs setPictureMeasure and must fold it into autoSize. That belongs to the grid and I'll check it there.

Tests should check a few things. The corner button exists and is visible. Grabbing it after setting (0,0) to "No." differs from the empty grab, and a different text paints different pixels, which proves the text is drawn inside the corner. cornerText should return the cell's text. For fitting, I'd auto-size columns with a small picture, a picture wider than the icon size, no picture, and a picture only on a data cell. I'd then compare the heading's font width against the style's SE_HeaderLabel room, less the icon size and the two pixels the style puts after it.